When the game window is minimised or hidden, the loop keeps rendering frames that nobody can see and spins awake needlessly. The game should draw nothing while hidden, but keep updates and the play clock at their normal rate.

Today PumpWindowEvents handles window events only to release held keys and buttons. Nothing records whether the window can be seen, so the game loop has nothing to check before rendering. I'll keep a window_hidden flag in InputState. HIDDEN and MINIMIZED set it; SHOWN, RESTORED, EXPOSED and MAXIMIZED clear it. The loop can then read the flag through a small WindowHidden() accessor. Tracking it from events keeps it in the same place as the rest of the window input handling, instead of polling SDL window flags each frame.

There are two edge cases. When the display mode changes, the old window is destroyed, yet its hide event still arrives. If I don't ignore events whose windowID no longer resolves through SDL_GetWindowFromID, the new window would look hidden. For the same reason, the renderer should clear the flag right after SDL_ShowWindow. A test should run about ten seconds shown and hidden, expecting roughly 300 frames versus none, unchanged elapsed time, and far fewer than 1000 sleeps.